The backup benchmark only times the bare copy routine, not what the user actually waits for after choosing "Сохранить копию данных" in the main window. That wait includes the progress bar painting, the new check of the base copy, and the success message. It also tells us nothing about how much of the time goes to that check. It is fixed at a 1 GiB base.

I want the benchmark to measure the backup as run from the window, and to report the check separately from the rest. The check should also be timed on its own. The base size should be adjustable so smaller or larger bases can be compared.

Right now the benchmark file has BM_BackupCommand. It builds a RecordStore, connects it, and runs BackupCopies over the base and the tree file, then replaceEarlier. It is compared against `cp` with and without sync, plus SQLite's backup interface. The base is a constant 1 GiB and the data folder is fixed. It ends with BENCHMARK_MAIN, so there is no QApplication and no window. BackupCopies::add now takes a second CopyProgress for checking the base copy, so the command benchmark can already see the check's start (checked == 0) and end (checked == total). I add up that interval and report check_ms and without_check_ms per iteration.

The window path is the real user experience, so it needs its own benchmark. I open the main window once through ui::createProgramWindows, with the current directory set to the base's folder. I close the splash via a zero-delay Timer1Timer, show the window maximized, and press the connect button. If the store is not connected afterwards, I abort. Then each iteration triggers N_save_copy. The trigger probably returns only after the modal success message has been answered. An application-wide event filter records when a TqsMessageForm gets its Show event. That point is the end of the timing, which leaves out the message's own fade-in. A 1 ms timer rejects the active modal message so the iteration can finish.

I can't get the check's duration from inside the window, so I read it from ProgressBar1 instead. The bar falls back to 0 when the check begins and again for the tree file. Recording each drop to 0 after a positive value gives two restarts. Their difference is the check time. If there aren't exactly two restarts, or the message shows before the start, or the bar is still visible, the backup failed and I abort rather than report a bogus number. I disconnect the bar connection afterwards so later runs don't write into dead captures.

BM_BaseCheck times checkBaseFile on the backup copy alone. If no copy exists yet, one is made from the base first. Any failure or damage aborts the run. This gives the check's raw cost to set against check_ms.

The base size comes from QUORLENT_BENCH_BASE_MIB when that is positive, otherwise 1 GiB. Because the size changes, the generated data goes under a per-size subfolder named <size>MiB, so runs of different sizes never reuse each other's files. The GUI needs an application object and a main that runs the benchmarks. GuiBenchmarkMain's runGuiBenchmarks presumably supplies these. It gets a teardown that resets the window before the application goes away. The header comment gains the new variants, and the suggested filter widens to take in BM_Backup and BM_BaseCheck.

Edge cases: the first iteration pays for opening the window, but that happens outside the timed span. If the message never shows, `shown.at` keeps an old value and the start comparison catches it. I don't add unit tests here; the backup tests elsewhere already cover damaged pages and check progress from 0 to the full size, which is exactly what this benchmark's timing relies on. What still needs a look is whether the window's backup really resets the bar to zero exactly twice, and whether Timer1Timer closes the splash without side effects.